The output queue still calls POSIX directly: it includes poll.h and unistd.h and uses ::write and ::poll itself. The front end is also being moved off raw system headers. All OS-specific calls should go through the platform process layer, so that this file no longer depends on POSIX headers. Its behaviour on partial writes, EAGAIN, EINTR and a vanished reader must stay exactly as it is.

Right now writeOldest drops the lock, calls ::write on output.fd with the contiguous slice that starts at head, and reads errno straight afterwards. It then takes the lock back and branches. A positive count advances head. EAGAIN makes it poll for POLLOUT for up to roomWaitMilliseconds so it does not spin. Any other error except EINTR empties the queue. The problem is only the direct POSIX dependency. The terminal front end is already being rewritten to use writeStandardOutput, endProcess, stopProcess and terminalSize from the process layer, and this file should follow suit.

I'll use a writeDescriptor helper that returns a long and reports the error through an out-parameter instead of errno. That way the error is captured inside the helper and nothing can overwrite errno between the write and the point where I read it. A waitForRoomOn helper replaces the pollfd setup. The branch logic stays as it is. I still need <cerrno> for EAGAIN and EINTR, so the helper has to pass those values through as they are, and I should check that it does. Tests should cover a partial write advancing head, EAGAIN waiting rather than busy-looping, and a closed reader emptying the queue.